Our raw TCP test server can only play a fixed list of steps on every connection. It cannot look at a request and decide what to send back, and it keeps only the request heads, so method, target and body are not available to tests. Tests that need that behaviour use a second, separate hostile-peer helper instead. I want one raw server that can run either a fixed script or a handler that drives the connection itself, and that records each request in full. Existing script-based tests must keep working unchanged.

Today RawServer is built from a Script. AcceptLoop starts a thread per connection that runs Play(fd). Play walks the script's steps and calls private members: SendAll, Pause, ReadRequest (which uses Fill), Hold and, for a reset, sets SO_LINGER to {1, 0} before closing. ReadRequest pushes only the head string into requests_ and throws the body away. The script has no way to branch. A step cannot depend on the target it just read. That is why the REST and TLS tests reach for httptest::HostilePeer, whose handler receives a Conn that can read a RawRequest with method, target and body.

I want Conn to be the primitive. It will be a small object holding the owner and the fd, exposing ReadHead, ReadRequest, Send, Drip, Pause, Repeat, Hold, Close and Reset. A Handler is a function over a Conn. Serve(fd) builds the Conn, runs the handler, then applies the linger setting if the handler asked for a reset, and closes the fd. Script then becomes a Handler: the Script constructor delegates to the Handler constructor with a lambda that calls Script::Play(conn). Play is the old step switch rewritten over Conn calls. I considered teaching Script conditional or per-target steps, but that turns a tiny step list into an interpreter. A plain function is what the hostile-peer tests already write, so moving them over becomes a rename.

Request recording changes shape. requests_ now holds RawRequest records. ReadHead splits the first line at its first two spaces to get method and target. It pushes the record and optionally copies it out. ReadRequest calls ReadHead, then collects the body, either chunked or by Content-Length, storing bytes rather than discarding them, and writes the body into the stored record. requests() keeps returning head strings so current callers do not move. A new received() returns the full records.

Several edge cases need care. The stop signal used to be checked once per step in Play. Now each Conn call has to give up by itself. Send checks stopping_ on every pass and also retries on EINTR, which the old SendAll did not. Fill and Hold already watched stopping_, and Pause waits on the condition variable. Repeat with an empty block would spin forever, so it returns false. With total 0 it sends until a send fails, which is the endless body the tests used to get from Endless(). Again() still restarts the step index, and it ends when a read fails because the client has left. Close shuts the socket down in both directions, giving an orderly end distinct from Reset.

I also want a small ReplyHead helper. It takes a status and header lines and returns "HTTP/1.1 STATUS\r\n", each header followed by CRLF, and a final blank line. The migrated tests call it by that name. Elsewhere, the header needs the Conn, RawRequest, Handler declarations and new includes. The TLS and REST tests switch their include to support/raw_server.h, the namespace from httptest to testsupport, and Endless() to Repeat("x"). Whether hostile_peer can then be deleted still needs a check of its other users.

Tests should pin down a few things. received() should report method, target and body for both a Content-Length and a chunked upload. requests() should still return heads only. A handler should be able to branch on the target. ReplyHead should produce the exact bytes. Reset should still produce a connection reset and not a clean close. Destroying the server during Repeat or Hold should return promptly.